The drum-cell velocity packing is written out by hand inside the set-cell control callback. It bakes in the bit layout, the clamping and the casts. Any other code that reads or writes a cell's velocity has to repeat the same layout and can drift from it. The packing should live in one shared place, and this callback should behave exactly as it does today.

Today SetCellCallback clamps the incoming value to 0..127 with std::clamp. It keeps the low three bits of the cell (kCellValueBits, 0x07) and ORs in (v * 2) masked with kVelocityBits (0xF8). That puts the velocity code v / 4 into the high five bits, as the comment says. It then casts through uint8_t back to int8_t, because a set top bit makes the stored cell negative. None of that is specific to a host control. The same layout probably matters wherever a cell's velocity is drawn, edited or decoded. Keeping it inline in a callback invites a second copy with a slightly different shift or mask.

I'll move this into a helper that takes the current cell and the raw value and returns the new cell. The callback then just assigns the result inside the existing lock. This file no longer needs <algorithm>, kVelocityBits or kCellValueBits, but I need to confirm nothing else in it still uses them. The helper must keep the exact current behaviour. A test should pin that down: the low three bits survive, values below 0 and above 127 clamp, 127 lands at 0xF8, and the result decodes back to v / 4 with whatever reader exists.